The large view window can't be resized or maximized. It only ever takes the picture's fitted size. Users want to drag it larger or smaller, or maximize it, and still see the whole screen capture at its own shape, centred, with clicks still mapping to the right device pixels.

Today the window style has no WS_THICKFRAME or maximize box. FitToPicture sizes the window from FitLargeView and pins the box at 0,0 with the shown size plus two border pixels. Nothing reacts to WM_SIZE, so a user-chosen size has nowhere to come from. I want one pure function that takes the picture size and any client size and returns where the box goes and at what size. It keeps the one-pixel border, fits within the area the border leaves, and centres the result. Without a picture the box fills that area. Keeping it pure means it can be tested like FitLargeView. The window code then calls it on WM_SIZE, when maximized, and when only the picture changes but its size doesn't, so the user's size is kept.

FitLargeView also needs care. If the result is fitted a second time it must give the same size back, or a window sized to it would shrink step by step. So I pick whichever of the two one-side-full fits is larger and still fits. Tests should cover the exact open size, halves, odd ratios, tall versus wide, a client larger than the picture (no enlarging), no picture, and tiny or zero clients clamping to 1×1. A broader sweep should check that the box stays inside the client area, keeps the shape, is stable under refitting, and that its edge pixels map to within one view pixel of the screen's edges.